Scripts cannot be confined today. A command that leaks memory, fork-bombs or spins on the CPU can starve the host, because the daemon runs every command without limits. Script definitions should take optional limits: memory ceiling, task count, CPU weight and CPU quota. The daemon should enforce them on the command's process group when cgroups are in use. This has to work when the daemon itself runs as a delegated systemd service. Where a limit cannot be applied, for example under the session fallback, the run should still go ahead with a clear warning.

Right now each command runs in a cgroup of its own under the subtree "tuvod.<pid>" inside the daemon's own cgroup, or in a session when cgroups are unavailable. The cgroup_group class can create, signal, watch and destroy that group. Nothing ever writes a limit file into it, so a script's memory.max, pids.max or cpu.* settings have nowhere to go. The script loader is being taught a "limits" object and the contract code will call a new procgroup::apply_limits before the child exists. This file has to provide the implementation for both backends.

The catch is that memory.max and the other limit files only appear in a child group when the controller is enabled in cgroup.subtree_control of every ancestor down from the daemon's own cgroup. Enabling it in the daemon's own cgroup fails with EBUSY while that cgroup holds processes, which is exactly the situation of a Delegate=yes service. So enable_controller first checks whether the subtree already lists the controller. It then checks that own_dir's cgroup.controllers offers it, and tries "+controller" in own_dir. Only on EBUSY does it move the daemon into a sibling leaf "tuvod.<pid>.daemon" and retry, and after that it enables the controller in the subtree. I do it lazily on first use rather than at startup, so daemons whose scripts carry no limits never relocate themselves. The sequence runs under its own mutex, so two concurrent runs don't race the move. The backend fields are copied out under backend_mutex first.

Moving the daemon breaks procgroup_cleanup_stale. Today it reads /proc/self/cgroup to learn the daemon's own path and treats another instance as alive if that instance's /proc/<pid>/cgroup equals that path. After the move, self reports the leaf, and a live sibling instance might report its own leaf. So I record own_rel at init from the same path that built own_dir, and use it instead of rereading self. An instance also counts as alive if it sits in own_rel plus "/" plus the directory name plus the daemon suffix. The ".daemon" leaf directory itself has no pid number at the end, so the existing name parsing probably skips it. I still need to check that.

Within apply_limits, memory gets memory.oom.group set to 1 so an OOM kills the whole command rather than one random member. I also write memory.swap.max as 0 on a best-effort basis, since the file is missing without swap accounting. The cpu controller is enabled once for either weight or max. Each failed write is reported through *why with the file and strerror. I also add oom_kills, which reads oom_kill from memory.events and clamps errors to 0, so runs can report that the limit was hit. session_group simply refuses with a reason, because sessions have no resource knobs.

Edge cases: the cgroup.controllers of own_dir may lack a controller entirely, and then there is nothing to do but explain. Writes of the limit values can still fail after the controllers are enabled, and that is reported the same way. has_word must match whole words, so "cpu" doesn't match "cpuset".

Tests should pin down a few things. Loading rejects bad limits with the listed messages. A controller that is missing gives a single warning per script while the run still proceeds. Where cgroup delegation is available, the group's memory.max holds the configured value. Cleanup does not remove a live instance's subtree after that instance has moved into its leaf.